Several editor widgets each decide on their own whether an icon or picture is a file picked locally or a picture named by the service, and they disagree. One checks only whether a file exists. Another checks only whether the value looks like an address. A value could therefore be handled as a local file in one editor and fetched from the service in another. Every editor should make this choice the same way.

Right now `MicroWebsiteNewsThemeAddWidget::showIcon` calls `m_iconLabel->loadImage` when `QFileInfo::exists(icon)` is true and `loadServiceImage` otherwise. The scroll editor does the same for its picture but passes compress as true to the service load only. The custom-app editor does the reverse: it calls `ImageShowLabel::isAddress` and treats anything that is not an address as a file. So a value that is an address but also happens to resolve as a path gets opened as a file by the first two editors. In the third, a name that is neither an address nor an existing file goes to `loadImage` and never reaches the placeholder path of `loadServiceImage`.

I'll move the decision into `ImageShowLabel` as one method. It loads a file only when the value is not an address and the file exists, and everything else goes through `loadServiceImage`. Each editor then calls this method, and this file no longer needs the `QFileInfo` include. I'm not patching each caller with both checks, because that would let them drift apart again. One small shift: the scroll editor's compress flag would now also apply to picked files. A test should check that an existing local path loads as a file, that an http address is fetched even if a same-named file exists, and that a value that is neither shows the placeholder.